When the embedding model changes, for example when EMBEDDING_MODEL points at another model served through the remote embedding URL, files whose content has not changed keep the vectors the old model made. Search then compares query vectors from the new model with chunk vectors from the old one. I want the next index run to notice this and embed the unchanged files again with the current model, one time only, after which they count as unchanged. The run's result should report how many files were re-embedded, and the cache stats should report chunks that lack vectors.

Today the directory indexer sorts files into indexed, updated and unchanged by their content, and an unchanged file is skipped. The model that made a file's vectors plays no part in that check. So once a host starts with another embedder, every chunk of an untouched file stays in the store with a vector from the wrong model, or in effect without one. Nothing in the index result or in the stats shows it. The fix I want is for the indexer to take the current embedder into account: a file whose chunks lack a vector for the current embedder gets re-embedded even when its text is the same. Forcing a full reindex would also work, but it throws away the unchanged-file shortcut, and a user would have to know to ask for it.

The test writes two files and indexes them. It then builds a new Host with REMOTE_EMBEDDING_URL set to the local service's OpenAI-style endpoint and EMBEDDING_MODEL set to "other-model". It checks that cache_stats names the embedder "openai:other-model:768@" plus that URL and reports chunks_without_vectors as 2. The next index must give reembedded 2 and unchanged 0. The service should see exactly two more requests, one per file, and each file holds a single chunk. After that run the stats must drop to 0 missing vectors.

A third run has to show reembedded 0 and unchanged 2, so the re-embedding happens only once. Finally a search for "beta" must return the beta chunk, which shows the new vectors are the ones search uses.